The real-link driver tests repeat what other suites already cover. Full detection-to-ready runs over the pseudo-terminal, TCP and UDP go through the same state machine that the simulator-based tests exercise, and each test also hand-rolls its own stepped timer and link setup. The suite should keep only what the simulator cannot stage: a foreign UDP sender, a refusing or closing TCP peer, and a serial port that vanishes. It should share the project's manual link timer and trim repeated setup. The remaining UDP test should also check that a NUL byte ends the parsed part of a datagram.

Right now the file defines its own `SteppedLinkTimer`, with `restart`, `interval`, `step` and a `restarts` counter. `RealLinkDriver` builds each link through `make_unique`, saves the raw pointers, and moves them into `DriverLinks`. A helper, `runDetectionToReady`, drives the whole detection script ("?", the DEV57 answer, connected, query-all, a dump, ready) and is run three times, once per link. Serial and TCP each get a test that is only that script. The UDP test runs the same script before its real point, which is the flood from another port.

The detection sequence is a state-machine property, not a property of any one link. The other suites in this change are also being narrowed to one link per concern. The CLI tests keep detect on every link, but the other commands go over one link each, because "the driver's links are covered by its own tests." So I drop the two plain detection tests and the shared helper, and rewrite the header comment to say what this file exists for. The timer moves to the shared `ManualLinkTimer` from `TestLinks.h`, using `fire()` and `restarts`. I need to confirm that its `restarts` counts the same way the old one did, since the flood assertion compares `restarts` against `restartsBefore + 1`.

To cut boilerplate, `RealLinkDriver` can create the four objects in default member initialisers and hand them over with `reset`. The raw pointers still live exactly as long as the driver. The destructor keeps resetting the driver first, so reports are still captured while it shuts down. The three TCP-address lines that repeat in every TCP test become `useTcp(port)`.

The UDP test still has to reach Ready before the flood, so it gets a short inline script. While I'm there, it is the natural place to pin down NUL handling. The driver gets "DEV57\r\n\0CH9\r\n" as a single 13-byte datagram, built with an explicit length so the NUL survives. DEV must be taken, with the link state reaching 2, while ICHM must not become 9. Then "CH3\r\n#\r\n" answers query-all, and waiting on `ICHM() == 3` proves that parsing continues after the earlier cut datagram. I drop the BRG part of the old dump and the `LinkState() == 5` check. `Ready()` is asserted directly, and after the flood the test also requires `report.messages` to be empty.

The serial test loses its separate detection test, so the check that the driver puts the port into `rmRAW` moves into the vanishing-port test, right after `setPort`. The replacement pty there can be a plain local object instead of a `unique_ptr`. The original pty stays a pointer because the test closes its master partway through. The `<vector>` include goes away.

The refusing-peer and closing-peer tests keep their assertions as they are: exactly two connect attempts before the timer, then one more per `fire()`. They only take the shorter setup and the new timer call. The risk I have to watch is subtle timing in `fire()` versus the old `step()`. Both should call `onTimeout()` directly, but I'll read `ManualLinkTimer` to make sure it does nothing extra, such as processing events, that would change the attempt counts.